When the library cannot open its log file, the caller only sees "create log file failed!!!", with no path and no reason. A settings path that cannot be used (absent, unreadable, a folder, a FIFO or device, or too large) is silently swapped for "setting.cfg" in the working folder, so an SDK caller never learns why no card turns up. Root started with a user's environment (sudo -E, su -m) creates root-owned folders in that user's home, and the user's own later runs can no longer log there. All three should be reported or avoided.

Today setupLocalLogging first checks that the log's parent folder is a directory and throws a bare runtime_error("no log folder") if it is not. A catch-all then resets the logger, writes the fixed "create log file failed!!!" line to the debugger output and turns local logging off. Every failure looks the same: an unwritable folder, a symbolic link at the log's name, a missing XDG chain. The caller can't tell which path was tried or what the system said.

I plan to drop the directory pre-check. The no-follow open fails on a missing folder anyway, and its error carries the real path and errno text. Then I catch std::exception apart from the rest and send both lines through one helper. The helper still resets the logger and still writes the fixed line, then adds a second line with the path and reason, and still stores 0 in m_enableLocalLogging. Keeping the first line unchanged means anything that matches on it still works. The tests then expect exact texts such as "blocked/Device_Log_… : Not a directory", "Too many levels of symbolic links" for a link at the log's name, and "No such file or directory" under the missing appdata chain.

For the settings file, Init already falls back to "setting.cfg" for anything that isn't a regular file of sane size. But only the oversized case leaves a trace ("was not read"). Each fallback should now say one sentence: the settings file "X" cannot be read (reason); "setting.cfg" of the working folder is read instead. The reasons are "not a regular file" for a FIFO, a link to /dev/zero or /dev/urandom, "a folder", "larger than 1 MiB", and the system's text for an absent or mode-000 file. The Init call must still return quickly for a FIFO or device. KOVRSDK_Init with a folder deserves its own test, since that is how an SDK caller actually gets it wrong.

The mode-000 case is tricky because root reads it anyway. So every settings row runs in a child without capabilities, using runInRestrictedChild's withoutCapabilities option. The child returns 0 or 1 and prints the debugger text on a mismatch, so a failure is still readable from the parent.

The root problem comes from appDataFolder trusting APPDATA, XDG_DATA_HOME and HOME as given. makeXdgDataFolder then runs mkdir 0700 level by level, so a root run with a user's HOME leaves root-owned folders in that home. Refusing to run as root would be simpler, but people use sudo precisely when the card's device node isn't theirs. Instead, an environment path that belongs to another user should be ignored in favour of root's own home, and folders should be made only where they are ours. I'll lean on safe_append helpers (belongs_to_another_user, own_absolute_env, own_home, make_own_folders). I still need to check how they decide ownership. APPDATA stays usable when relative, while a relative XDG_DATA_HOME stays ignored.

The root test needs root. It mounts a private tmpfs over root's home in a new mount namespace and skips, via exit 77, where that isn't allowed. For two environments, HOME alone and HOME plus XDG_DATA_HOME, it checks three things: root logs under root's own .local/share/A/B, nothing root-owned appears in the user's home, and a run as kAnotherUser afterwards logs in that home. Related log-copy hardening, where nothing is read from whatever was swapped in at the log's name, lives in the diagnostics tests.